The length of a built composition currently depends on which files can be read. If a sound clip's file is gone, or a picture cannot be shown, the composition comes out shorter than the timeline says. A sound on a muted row probably does not count either. For example, a muted voice that runs past the footage gets cut off. The length should count every clip the composition plays, whether its file is present or not. That way the composition always matches the timeline, and a missing or muted file never silently truncates playback or export.

Right now `contentEnd` only grows when a clip actually produces output. On the visual side it is bumped inside `placeVisual`, after a segment has been made, so a footage clip whose video asset is missing never extends the end. On the audio side it is bumped at the very bottom of the per-clip loop. It comes after the file lookup, the `assets.audioTrack` call and whatever checks follow. Any early `continue` therefore skips it: no path, an unreadable file, and probably the muted-row case, which I expect bails out somewhere in that stretch. The duration and the last video instruction's end both derive from `contentEnd`, so they shrink.

The fix is to count each clip's place, `timelineStart + duration`, before asking whether its file is usable. In the video lane loop I move the update out of `placeVisual` into the loop over the lane, ahead of the call. That way both placed and skipped clips count. In the audio loop I compute `start` and `end` right after the `mixesSoundOf` check and update `contentEnd` there. The later uses of `start` and `end` for the gain envelope and the recipe then reuse them. I keep the `mixesSoundOf` filter in front, because clips that contribute no sound at all should not be forced into the length by this loop. Patching individual `continue` branches would be fragile, because the next early-out someone adds would reintroduce the bug.

Tests should pin down four audio cases with 3 s of footage under a 10 s voice clip: muted or heard, file there or gone. In every case the duration should be 10 and the final instruction should end at 10. A video lane whose second clip points at a missing file should still last 7. The existing image test has a broken image that used to leave the duration at 6. It now has to expect 9, since that image's place counts even though it shows nothing, and the audio recipe stays empty.